When a run finds no file for its pattern, the warning says only "no file matches the pattern …". If the user mistyped a directory in the pattern, or a part of it names a file, that looks the same as a real but empty directory. This is misleading. The warning should name the directory of the pattern that is missing or is not a directory, and give the system's reason. The pattern itself should still be shown exactly as the user gave it.

Today WarnNoMatch handles a pattern that is not a directory with one bare line: "WARNING: no file matches the pattern %s". A pattern like nodir\X* therefore reads as an empty result. I want to find the directory the search would walk from and check it. That is the pattern up to the last separator before the first wildcard, or before the last part when there is no wildcard, with trailing separators dropped. I will convert it to the native separator. If it is absent or a link loop, I call it missing. If it exists but is not a directory, I report ENOTDIR. Patterns with no directory part, a bare root, or a drive root like "D:\" count as fine. Any other failure to examine the directory also counts as fine, because the search already reports those. I leave errno set so FileLastErrorText gives the reason, and pass that reason through LogSetContext. The existing suggestion path for a pattern that is itself a directory stays untouched.

The tests should pin down the exact text in three cases. First, a top-level missing directory (nodir). Second, a missing directory ahead of a wildcard part, where only x\nodir is checked and not the * after it. Third, a file where the pattern expects a directory. In each case the pattern is echoed with backslashes while the directory appears in the native separator, as in x/nodir. The driver binary's no-match expectation for xdata must change to include the new suffix.